The stock dlib reference used by tests and benchmarks can only detect from a picture file, and it doesn't report how confident each face detection is. To compare the service fairly, it needs to detect from an in-memory QImage and report each face's score above the threshold.

Today the stock pipeline's header exposes only detectFile(picturePath) to detect with, and StockFace carries just the dlib-style rect and the landmark parts. A benchmark or test that already holds a QImage has to go through a file, so decoding time gets mixed into the timing. Comparisons also can't check whether the service and stock dlib agree on the detector's confidence, only on geometry. I'll add detectImage(const QImage&), which converts the picture to RGB888 and copies it into a dlib image so both sides see identical pixels. StockFace gains a confidence field defaulting to 0 that holds the score above threshold. That needs QImage in the header.

The implementation lives behind the pimpl in a separate hidden-symbol library, so its source has to change too. It probably shares the detection path with detectFile. Formats other than RGB888, and a null image, still need handling. Tests should check that detectImage matches detectFile on the same picture and that confidence comes out positive for detected faces.